The HYTEM measurement-line importer builds each name/value payload in one pass, and during that pass it already knows where every value's ";" falls. The decoder then scans the whole payload again to find those delimiters. That second scan is wasted work on every measurement line, and long lines are common. The builder should be able to leave what it learned in the message for the layout-based decoder to use. Decoding must give exactly the same output as before. If the index is missing or does not match the payload, decoding must still come out right.

Right now `CHytemPlainPayload::Build` copies each column's field and writes a ";" after every column's value. It writes one more ";" after any trailing values. Then `SetMeasurementFields` copies the text into the message buffer, and that is all the builder passes on. `CNameValueLayout::Split` takes only the payload and the map, so it has to search the payload for "^" and ";" each time. The builder already knows the offset of every ";" and where the names section ends, and that knowledge gets thrown away.

My plan is for Build to optionally fill a vector of value-end offsets as it writes each ";". There are three places it writes one: the ";" after a tab, the padding for columns missing from the line, and the final ";" after the trailing values. The importer then stores the names length and those offsets in the message through `AllocPayloadIndex`. `Split` gets an optional `VyrPayloadIndex` pointer, and when the index describes the payload, Split takes the values from it without searching. I attach the index to the message rather than computing something inside the decoder, because only the builder knows the offsets for free. The message also has to drop the index whenever the payload may change, such as a write buffer, a new buffer or a Reset, so an index can never outlive its payload.

The index can still be wrong, so Split must check that it fits before trusting it. That means checking the names length against the last "^". It also means checking that each end really is a ";" and that the ends rise in order. The last end must be the payload's final byte. If any check fails, Split falls back to the plain split. A payload that does not end in ";" can still be handed an index that claims it does, and the decoder has to notice the mismatch. Keeping the values vector's storage between payloads, and counting values in a separate count, avoids a reallocation per line. `PairCount` then returns that count instead of the vector's size. If the buffer allocation fails, the importer has to return before writing an index.

The plain-payload test has to pin down the index alongside the text. The names length must equal the position after the last "^". The offsets must be exactly the ";" positions from there to the end, for every random line.

The message test has to cover the index's lifetime. An index must read back as written and survive a copy of the message. It must vanish after `GetMsgBufForWrite`, after a new `AllocMsgBuf` and after `Reset`.

In the layout diff test I add a third decode with a separate layout, so that the reused storage of the first layout does not hide bugs. Each payload gets an index rebuilt from the payload itself: the names length through the last "^", and every ";" after it. About one payload in eight gets a skewed index, with its last end moved back by one, so the mismatch path gets exercised. The indexed output must match the plain walk just as the unindexed layout output does, and a failure message prints all three outputs.